The contact parameter dialog and the document each carry their own private copy of the code that turns a contact number stored as a double into an int. The two copies have to stay identical, or the dialog and the document could disagree about which contact a layer belongs to. There should be one shared conversion that both use.

In this dialog's anonymous namespace, ContactNumberOf turns NaN into 0, clamps values at or beyond INT_MAX or INT_MIN to those limits, and otherwise truncates toward zero with static_cast. The document has a copy of the same function, word for word, which it uses in ApplyContactParameters to match layers by var1. SetFromRecord relies on getting the same int for the same double, so any drift between the two copies would break the match quietly. I am moving the function into the platform number-text helpers as TruncateToInt, declared next to AtoL. Those helpers are a general, UI-free place that both the dialog and the document can include.

Behaviour has to stay the same. NaN gives 0. Values at or past the int limits clamp before the cast, because a cast of an out-of-range double is undefined. Fractions truncate, so -1.7 gives -1. SetFromRecord still returns early below kNoContactNumber. A test should pin down NaN, both limits, an out-of-range magnitude such as 1e20, and negative fractions.